The sector-to-byte conversion that every read and write of a Unix volume goes through, TransferBytes, and the guard that counts transfers in flight, PendingIO, are private to that one source file. That makes it impossible to test their limits directly: the largest sector count one transfer accepts, the largest sector offset that still yields a valid byte offset, and that the in-flight counter always returns to its starting value. Both should become reachable from tests and other volume code. Their behaviour, their refusal rules and their log messages must stay exactly as they are today.

Today this file keeps `TransferBytes`, `PendingIO` and the constants `kSectorSize` (512) and `kMaxTransferSectors` (8388607) in its anonymous namespace. `TransferBytes` refuses a count above `kMaxTransferSectors`, because the byte count of one transfer is 32 bits wide. It also refuses an offset above `LLONG_MAX / kSectorSize`. Each refusal is logged through the file-local `g_log`. Otherwise it multiplies both values by the sector size and writes the byte offset and byte count through the two out-pointers. `PendingIO` raises an atomic counter when it is built and lowers it when it is destroyed, so the counter tracks one attempt. Both work, but nothing outside this file can reach them, which is why their boundaries have no tests.

I'll move the declarations into a small shared header under `kzvol`. I won't make everything inline there, because `TransferBytes` logs through `g_log`, and that object belongs to this file. So the header declares `TransferBytes`, and the definition stays here, wrapped in `namespace kzvol` at the end of the file. `PendingIO` has no such tie, so the whole class can move into the header. The two constants have to move as well, since both this definition and any test need them. `using kzvol::PendingIO` and `using kzvol::TransferBytes` inside the anonymous namespace keep every existing call site unchanged. The header itself must bring in what `off_t`, `size_t` and `std::atomic` need, and `LLONG_MAX` still needs `<climits>` here; I should check that it is actually included. I also need a quick look for any other `kzvol::TransferBytes` or `kzvol::PendingIO` that could now collide.

The boundaries are the part to get right. A count equal to `kMaxTransferSectors` is accepted and one more is refused. An offset equal to `LLONG_MAX / kSectorSize` is accepted and one more is refused. On a refusal the function returns false before touching either out-parameter, so callers' variables keep their old values. A count of zero passes and gives a byte count of zero. Nothing in the body changes, so the two messages read exactly as before.

Tests should cover those four edges and confirm that the out-values are untouched on refusal. They should check one ordinary conversion, for example an offset of 1 giving 512 bytes. For `PendingIO`, they should check that the counter goes up by one while the object lives and returns to its old value when the object leaves scope. That should also hold when scopes nest, and when the scope is left early by a return.